When playback is paused, the null output still wakes every period and keeps its timing running, so a paused or idle player keeps using processor time. While paused it should consume nothing and use no CPU, and on resume it should carry on without catching up on the paused time.

Today NullSink::run loops while m_running is set. Each pass it sleeps for kPeriod, reads the clock, and works out the whole frames due since `last`, with the remainder carried in `owed`. Pausing only makes the pull return silence, so the thread keeps spinning. The clock also keeps advancing across the pause, so on resume the elapsed time would count as owed frames. I'll have the loop call the base class's waitWhilePaused(m_running), which blocks on the pause condition variable. When it returns true, the thread has slept, so I reset `last` to now and `owed` to zero and start the loop over. That way the paused time is never counted.

A thread blocked there has to wake up on shutdown. Clearing m_running notifies nothing, so stopOutput must call wakeOutput() after clearing m_running and before the join. WavSink needs the same change. A test should pause a running NullSink and check that playedPosition stays fixed. After resume, it should check that no burst of frames arrives. It should also check that stopOutput returns while the sink is paused.